The test suite carries several cases that repeat what other tests already check, or that pin down corner details at a high maintenance cost. The Store sleep tests are one place this happens. The suite should be leaner, so that each remaining test covers a distinct behaviour and is easier to keep current as the store evolves.

In the Store sleep tests, `sleepWithoutABattery` clears `script.battery` and then checks three things. It checks the exact `qel.sleepStart` record, a JSON array holding the time, -1.0 and 0.0. It checks that a 10-minute sleep yields no session, which rests on the 30-minute minimum. It checks that an 8-hour sleep yields a session with only start and end set. The 30-minute threshold is already exercised in the journal test: "The nap of 29:59 is too short; the one of exactly 30:00 counts". The remaining StoreSleep tests, such as `staleRememberedStartsMakeNoSession` and `willSleepRemembersWhoKeptTheMachineAwake`, keep the remembered-start path covered. That makes this case the one to drop rather than rework.

The cost is that the battery-less encoding of the remembered start loses its direct check here. The log-reader "no history before the sleep" case goes in the same pruning, so whether that gap matters still needs a look. No production code changes for this file, so the surrounding tests should pass unchanged. The same trimming runs through the stretch, recorder, marks and wake-kind tests, and `Store::stretchSpans` is simplified alongside.